The merge benchmark keeps its own copy of the code that generates the shared benchmark journal in the temporary folder. The backup and report benchmarks do the same, and the copies have drifted, for example in their temporary file names. The merge benchmark should use the single shared journal helper like the others, so the generation logic lives in one place.

Today the merge benchmark's generatedJournal(bets) builds the path quorvex_bench_<bets>.db in the temporary folder. If that file is missing, it generates a journal of that many bets with lastDay 2024-12-31 into a file ending ".merge.part", then renames it into place. On failure it calls qFatal. The backup benchmark does the same thing with a ".part" suffix. The report benchmark uses its own quorvex_bench_report_ name. A shared BenchJournalPath helper already exists beside OpenBenchJournal, so these near-identical copies only risk drifting further.

I'll delete generatedJournal, include BenchJournal.h, and have BM_MergeSports take its seeded path from BenchJournalPath. Because this benchmark only needs a path to copy, I'm not using OpenBenchJournal. One thing to check is that the shared helper still writes under a temporary name and renames, since the old ".merge.part" suffix kept the merge benchmark from colliding with others generating the same size at once. Nothing else here needs to change. The check is that the merge benchmark still runs over the same journal: same file name, same bet count, same last day.